Our frame checks let several bad measurements through as good magnitudes. A star near the frame's edge can have a sky annulus cut down to a handful of pixels, yet its sky level is trusted. Stars clipped at a 12-bit camera's ceiling (4095, or 65520 when scaled into 16-bit samples) pass because the header's saturation level is higher. A flat top is ignored whenever the header gives a level. Airmass from the formula near the horizon can be meaningless or even negative. NaN pixels turn the whole signal into NaN. Such frames should be rejected with a clear reason, and NaN pixels should be noted.

Today measurementProblem runs a short chain of checks. The signal must be a positive finite number. The peak must stay below the saturation level from the header. A flat top of kFlatTop pixels counts as saturation only when there is no level. The fitted elevation must be above zero. Nothing looks at how many pixels the sky annulus actually held, and nothing checks the airmass itself; low elevations only raise a warning below 10 degrees. The sky code now drops NaN pixels from the annulus and the aperture and counts them into annulusNaN and apertureNaN, with annulusCount excluding NaN. So the checks can judge the annulus on real pixels, and the frame can report what was left out.

For the sky, I want a reason string back instead of a bool, so the message can give the count. An annulus fails if it holds fewer than 20 pixels, or fewer than a third of its drawn area π(Ro² − Ri²). The area test catches the frame's edge, and also a fixed annulus that lies mostly outside the image. Because NaN pixels are no longer counted, an annulus that is mostly NaN fails the same way. This check has to come before the signal-sign check. Without a sky level, a negative or positive signal means nothing, and the right reason to report is the annulus.

Saturation becomes its own helper with three causes in order. The first is the header level, as now. The second is an exact match of the peak to 4095 or 65520. The format ceiling of 16-bit data hides these, so I compare for equality rather than at-or-above. The third is the flat top, now allowed even when a level exists, but then only if the peak stands more than 20 sky noises above the sky. In integer data a faint star's top can easily have three equal pixels, so without that guard good faint stars would be thrown out. Where no level exists the flat top alone still counts, as before. If skyNoise were NaN the comparison would be false. But an empty annulus is already rejected by the sky check, so that case does not reach the flat-top test.

Airmass gets a final check after the horizon test. When the elevation is not precise, below 3 degrees the polynomial in sec z − 1 turns over (−17.7 near 1.37 degrees), so I reject on elevation there with a sky-stage reason. Then the airmass itself must lie between 1 less 1e-4 and 40. I write the test as a negated range so a NaN airmass fails too. The small slack below 1 allows for rounding of the 32-bit value at the zenith. The existing warning below 10 degrees stays.

In measurementWarnings I add a note whenever apertureNaN or annulusNaN is above zero, giving both counts. A NaN-free frame reads as before. I need std::numbers::pi, so <numbers> joins the includes.

Tests should pin each reason down. An annulus at the image corner with under a third of its area should be rejected ahead of the signal check. A peak of exactly 4095 should be rejected while the header level is 65535, and 4094 should pass. A flat top of three pixels with a header level should be rejected when far above sky and accepted when within 20 noises. A non-precise frame at 2 degrees should be rejected, and at 5 degrees it should pass with only the warning. Airmasses of 0.9 and 41 should be rejected. A frame with NaN pixels should show the warning text with both counts.